When I Tab into the graph picture, nothing shows that it has the keyboard focus. Yet +, -, the arrow keys and Home only zoom and move the picture while it is focused. A keyboard user cannot tell whether those keys will act on the picture or on some other control. The picture should visibly mark when it holds the focus, and drop that mark when it loses it.

Today PictureWidget::paintEvent draws the picture and, when set, the trace cross with arms of CrossArm pixels, but nothing depends on hasFocus(). The widget also doesn't override focusInEvent or focusOutEvent, so focus changes probably trigger no repaint at all. Elsewhere the main form is now putting the picture into the Tab order right after "Zeichnen". That makes a visible focus cue more pressing. Qt's default widget focus rect probably isn't painted for a custom-painted widget like this one.

I'll draw a frame in the palette's Highlight colour along all four edges, FocusFrameWidth (2) pixels wide, at the end of paintEvent, so it lies on top of the picture. I'll switch clipping off first because an earlier clip may still be active. I'll use four fillRects and not a pen-drawn rectangle, because pen geometry makes the right and bottom edges awkward with rect(). The frame's far edges come from right() and bottom() minus width plus one. I'll override focusInEvent and focusOutEvent to call the base class and then update(), and declare both in the header. A test should check that focusing the widget paints Highlight pixels at its border, and that moving the focus away clears them.